The main window asks for the local time of day on every tick, and each call works out the broken-down local time again, even though it only changes once a second. That repeated work adds load to the tick path. The time returned must stay the same, milliseconds included, and must still follow time-zone changes.

Right now systemTimeOfDay reads CLOCK_REALTIME and calls tzset when ZoneRecheckSeconds have passed since the last read or the clock has gone backwards. After that it always calls localtime_r on the whole seconds. The hour, minute and second only change when tv_sec changes, so within one second every call repeats the same conversion. I want to keep the last tm together with the second it was computed for, as thread_local so no locking is needed, and convert again only when the second moves on. The milliseconds still come from tv_nsec on every call.

If the zone is read again in the same second, the stored tm may be stale, so I name that condition zoneReread and also convert again when it is true. If localtime_r fails, I reset the stored second to -1 so the next call tries again, and this call returns QTime::currentTime() as before. The clamp of a leap second to 59 stays. A test should check that two calls in the same second give the same hour, minute and second with increasing milliseconds, and that a change of zone is picked up at the next zone reread.